Each place that reads an on/off flag or a mode word keeps its own list of accepted spellings, and the lists no longer match. Files, the machine and the command line each say something different about what "yes", "on" or "0" mean. Reading a flag from a stored file should use one shared English vocabulary. A stored disable-flag should also take only a real JSON boolean, so that a hand-edited "false" or 0 gets refused and is not quietly read.

Today read_flag lowercases and trims a string and compares it to its own list. "true", "1", "yes" and "on" give true. Empty, "false", "0", "no" and "off" give false. Anything else gives nullopt. The same kind of list shows up in the action normalizer and in the command-line desired_state, and they have drifted apart. I want read_flag to look words up in the shared switch vocabulary, with English only, because files and the machine write English. I keep one rule of its own: whitespace-only text means the flag was left unset and reads as false. The shared table probably does not hold the empty word, so that check has to come before the lookup. I still need to confirm that the switch words hold every spelling the old list took.

param_value_to_feature_state calls strict_bool for KIND_DISABLE_FLAG. From its name, it probably accepts more than real booleans. A stored flag is written as a boolean, so "false" or 0 means someone edited the file badly. I'll throw invalid_argument that names the param and uses repr on the value. Tests should cover: true gives false and false gives true; "false", 0 and null throw; read_flag returns false for "  "; English words work; a German word gives nullopt.